Some source lines in the icon and skin drawing code run well past the project's line-length limit. One example is the polygon that builds the "select" cursor icon. They should be rewrapped to fit, with no change at all to what gets drawn, so the code reads consistently and formatter checks pass.

In DrawIcons, the "select" cursor polygon is built as a single chain of QPointF points: (3.5, 1.5), (3.5, 13.5), (6.5, 10.5), (8.5, 14.5), (10.5, 13.5), (8.5, 9.5), (12.5, 9.5). That chain is split across two lines, and the first line runs too long. I'll rebreak it so each continuation line holds about three points and lines up under the first streaming operator. This is whitespace only. The points and their order have to stay exactly as they are, because the polygon's vertex order is what gives the cursor its outline.

The same kind of overflow turns up in the dialog skin code. It affects the Ramp calls in DialogSkin, the nested ternary in GlyphPen, the signature of GlyphStrip, and the caption button lambdas. Those get rewrapped the same way, with the ternary set out as aligned cases. There is no behaviour to test. The only check worth keeping is that the generated icon and skin images come out byte-identical, which shows nothing semantic slipped in.